Deleting entries from the list asks the same plain yes/no question as any harmless prompt, so the user can't tell that the answer throws away data. Every delete prompt should be asked as a destructive question, so the shell can present it accordingly and tests can check it.

Right now EntryList::deleteSelected and EntryList::deleteAll go through io.confirm with "Delete Selected Item?" and "Delete All Items?". deleteSelected returns early when the list is empty or nothing is selected, so no question is asked in that case. The Interaction interface is gaining a destructive variant of confirm, and the category, translation and product-list delete paths are switching to it too. This list needs the same treatment so that every irreversible prompt is flagged consistently. I'm calling confirmDestructive instead of adding a severity parameter to confirm, because the interface already splits different kinds of prompts into separate methods.

The wording of each question stays the same, and so does the early return. The scripted test interaction records destructive questions and then delegates to confirm, so the existing transcript lines ("confirm: Delete All Items?") still hold. The editing test should check destructiveQuestions() against the exact order: two "Delete Selected Item?" prompts followed by "Delete All Items?".